Decoding hexadecimal image rows in EPS previews is slow because the decoder fetches every byte through the reader one call at a time. The reader needs a way to hand decoders whole runs of already-buffered bytes. That lets hex rows decode in bulk while still stopping exactly at the end of the file.

Today ReadHexRow pulls one byte at a time through NextFileByte. For each byte that helper checks AtEndOfFile, calls ReaderEnsure on the cursor and advances it. The per-call cost outweighs the decoding itself, and it also blocks a sixteen-digits-at-once decoder. I want the eps reader to expose the contiguous span it already holds at the cursor, plus a matching way to advance past part of it. After ReaderEnsure for one byte, the span runs to the end of the window, but the window can hold stale bytes past the end of the file, so the count has to be capped by Remaining. When nothing remains the call returns kErrEof with a null pointer and zero count. The skip call clamps n to what the window holds, so an overshoot cannot push the cursor beyond the window.

I don't want to hand out FileReader internals directly, because every caller would have to redo the end-of-file clamp. Keeping that logic inside the reader is better. A test should walk a large file in uneven bites and check three things: the bytes come back in order, each count stays within kStandardWindow and the file size, and EOF is reported with count zero. It should also seek to five bytes before the end and expect a span of exactly five.